The collection statistics say nothing about where and when the cards travelled. The figures cover publishers, states, rarity, decades and photos, and the catalogue already records sender and recipient addresses, dates and postmarks. Those are never summarised. Collectors want the statistics window and the printed report to also show four things. First, how many cards travelled and how many did not. Second, the travelled cards by decade of sending, oldest first, with undated ones last. Third, the ten most frequent routes, written as "Torino → Roma". Fourth, the ten most frequent places of sending. The reading should still stop cleanly when interrupted.

Today calcolaFigure reads the catalogue once through a RaccoltaFigure, takes raccolta.figure(), and then adds the photo counts from contaFoto. There is already a reading of the catalogue's journeys, risolviViaggi. It returns an EsitoViaggi: a list of places, plus one ViaggioScheda per record with sender and recipient indices, year and a viaggiata flag. The statistics never consult it. So the work is to fold that reading into FigureCollezione as four new group lists: viaggiate, spedizioni, rotte and partenze.

I'll write a free function, aggiungiFigureViaggi, that takes the figures and an EsitoViaggi. Keeping it separate from calcolaFigure lets a test build an EsitoViaggi by hand and check the numbers without a catalogue file. In calcolaFigure I call it right after raccolta.figure(), but only when interruzione.richiesta() is false. A reading that has already been stopped shouldn't start a second pass over the file. The header comment of calcolaFigure needs to mention that the journeys are read too.

Only travelled cards count toward decades, routes and departures. Non-travelled ones appear solely in the "non viaggiate" slice, which is the total records minus the travelled ones. A year greater than zero goes into its decade; otherwise the card counts under kSenzaData. I keep decades in a std::map so they come out in order, name them with nomeDecennio, and append "senza data" last only when there is any. A place of sending counts whenever mittente is at least zero, even with no recipient. A route needs both ends, which is v.completo(). The key packs the sender into the high 32 bits and the recipient into the low ones, so one QHash<qint64, qint64> suffices; the indices are non-negative, so shifting back and masking recovers them. Both rankings share one template helper, primi. It sorts by count descending, breaks ties by name, and takes the first kViaggiMostrati, which is 10. Ties by name matter because QHash iteration order is arbitrary, and without them the list would change from run to run.

The test should fix a set of thirteen named places so the sorting is visible. It needs one route three times, eleven single-card routes, a card with no recipient, one with no sender and year 1899, and one not travelled. With those, it checks the travelled/non-travelled split, the decade order with "senza data" last, that the lists are cut to ten, and that the tie order is by name. The no-recipient card has year 0, so it exercises the undated bucket too.

Elsewhere, the report now has more figures. The existing report test's page count for the short report goes from two to three, since the nine figures sit three or four to a page. I'll add kSenzaData and kViaggiMostrati beside the existing constants, and forward-declare EsitoViaggi in the header so it doesn't pull in the places headers.